IMA ADPCM WAV files we write have headers that disagree with their contents. The data chunk size is rounded from the announced length rather than taken from the blocks actually written. When the frames exactly fill whole blocks, an extra all-silent block is appended after the data chunk. The frame count in "fact" is whole blocks times samples per block, not the real number of frames. If the source delivers fewer frames than it announced, the header still describes the announced length. The header should count exactly the blocks in the file and the frames that arrived. Errors reported only when the file is closed should fail the run.

Today `WriteImaHeader` sizes the data chunk as `llrint(frames / spb)` blocks, which rounds half to even. So a length that ends a little into a block is declared one block short. `EncodeImaStep` always emits a block, even when the input gave it nothing, and treats the missing frames as silence. When the frames fill whole blocks exactly, this writes one more silent block after the ones the header counts. In `Done`, the header is patched only for an unknown size, an append, a stop, or an error. In the normal case the pre-written IMA header stays as it is, and the following branch probably only pads PCM. A short source therefore leaves a header that promises the announced length. Decoders such as ffmpeg and sox read the data chunk, so blocks outside it are lost or confusing, and the "fact" count never matched either.

The header can only be right if the blocks written and the blocks declared follow the same rule. That rule is ceil(frames / spb), where the last block is partly silence. I use it up front in `WriteImaHeader`, clamping negative frame counts to zero. In `EncodeImaStep` I return early when `filled == 0`. A block the input filled only in part still goes out, padded with silence. Without that early return the whole-block case keeps its stray trailing block.

A header computed up front is still only a guess about the input. Rather than trust it, I make IMA always go through `PatchHeader`, so the chunk sizes come from the file length. For the frame count I keep a running `EncodedFrames`. It is reset in `Prepare` and increased by `filled / (2 * Channels)` for each block; it assumes 16-bit samples in the buffer, the same assumption the encoding loop makes. "fact" is then the frames that actually arrived, not whole blocks times spb. That also keeps the padding silence out of the sound's length.

Appending is the awkward case. The existing file's frames are not tracked this run, so I record where the append started, `AppendStart`, from the seek to the end. Frames already in the file are counted as whole blocks between `DataStart` and that point, times `ImaSamplesPerBlock` for the existing channel count. Then I add this run's `EncodedFrames`. Both fact values are clamped to `MaxRiffBytes` before the cast to 32 bits, so a huge count saturates instead of wrapping. The `AppendStart - DataStart` difference is clamped at zero as well.

Separately, `Done` currently ends with `Stream.reset()`. A write-back error that only shows up when the file is closed disappears there, and the file on disk is not what we wrote. I close explicitly inside a try block and report any failure through a small helper. The helper also replaces the existing catch block's logic: the first failure becomes `ExceptionMessage` and posts `OnThreadException` once. The header needs its declaration and `<string>`, plus the two new members.

The tests should pin several things together for frame counts below, at, and above a whole number of blocks, in stereo with spb 505 and mono with 1017. The file must hold exactly ceil(frames / spb) blocks. The RIFF size must equal the file size minus 8 and the data size the file size minus 60. "fact" must equal the frames. ffmpeg, sox and our own reader must all decode consistently with that. The existing header test should now expect the data size to be the written blocks times 512. A case where the announced size is larger than what arrives should show the header covering the four written blocks and counting the delivered frames.